The sample-directory generator has no way to show how it is meant to be invoked. Running it with `--help` quietly takes that word as the map file path instead of printing usage. Also, if reading the map or generating the text throws, the tool dies with an uncaught exception rather than the usual one-line "make_sample_directory: …" error and exit code 1. I want `--help` to print usage and exit successfully, and every failure reported the same clean way.

Right now main walks argv: `--stress` sets a flag, the first other argument becomes mapPath and any later one outputPath. Anything else, `--help` included, falls into the positional branch. After parsing, it builds the text outside any try block: `readOutlineFile` and `generateDirectory` (or `generateStressDirectory`) run bare. Only `replaceFileContents` is wrapped in the try that prints `make_sample_directory: <what()>` and returns 1. So a throw while reading the map probably escapes main and terminates the program. The empty-outline case has its own separate `cerr` path.

I'll check for `--help` inside the loop before the other tests, print a usage string to stdout and return 0, so it wins wherever it appears. For failures, I'd rather not grow a second try block. I'll move text generation into a small helper in an anonymous namespace and call it inside the existing try as the argument to `replaceFileContents`. The empty-outline case then becomes a `std::runtime_error`, which needs `<stdexcept>`, so one catch handles every failure the same way. One small difference: the message now uses `mapPath.string()`, so the path probably prints without the quotes that streaming a path adds. Tests should pin down that `--help` exits 0 and prints usage, that a missing or unreadable map gives exit 1 with the prefixed message instead of a crash, and that an empty outline still reports "no outline in".